The long-input tool tests keep two small checks apart that could share one scratch directory. One confirms that a file with 130 faulty lines reports only 100 "-- Error on line" messages plus a single "… and 30 more messages" note and exits with code 2. The other confirms that control characters from a faulty line appear escaped, with the caret placed correctly, in both `check` output and `setup set` errors. Fold these into one test that covers both behaviours, so the suite has fewer tests and less repeated setup. Every existing expectation must stay.

Today `DiagnosticsPerFileAreCapped` and `ControlCharactersAreShownEscaped` each start with their own `TempDir`. The first writes 130 faults, runs the tool and checks the exit code of 2, the count of 100 errors and the single note about 30 more. The second loops over cases. For each one it writes `e.ckpt` with a faulty line, runs `check` and `setup set` on it, and checks the escaped text, the caret position for one-byte characters, and that no raw `\x1b` gets through. Both only need a directory and the tool, so merging them into one test, which I'll call `DiagnosticsCappedAndEscaped`, costs nothing in coverage. The other tool tests are being folded the same way.

The obvious approach is to delete the second function's header and its `TempDir`, and keep a short comment above each half so the two intents stay readable. There is one clash: the cap half already has a local `Outcome set`, and the escape half declares its own `set` (and `check`) inside the loop. The inner one would shadow the outer, which is legal but confusing, and compilers may warn about it. So I'll rename the loop's outcomes to `report` for the `check` run and `edit` for the `setup set` run, and update every reference, including the streamed failure messages. I'll keep the test's old name as a comment line so the cap is still easy to find.

The escape loop writes only `e.ckpt` and runs the tool on that file alone. Files the cap half left in the directory probably don't affect it, but I still need to confirm that the cap half doesn't also use the name `e.ckpt` in a way that matters. The test should keep pinning exactly what both old tests pinned: exit code 2, exactly 100 error headers, one overflow note, escaped lines and carets, and no escape byte in stdout or stderr.